The German wizard instructions contain typos and awkward punctuation. "Eingabelder" should read "Eingabefelder", and the P84 notice says "Positionnummer" instead of "Positionsnummer". The "Weiter um fortzufahren" prompts also lack the comma German requires before the infinitive clause and use straight quotes. Users see these texts on every run, so they should read correctly.

ProjectStep's memo currently reads "Füllen Sie bitte alle Eingabelder aus", which is a typo for "Eingabefelder". Its closing line is "Danach klicken Sie auf \"Weiter\" um fortzufahren." German requires a comma before the infinitive clause "um fortzufahren". The same sentence pattern appears in OpenStep's and SaveStep's memos, so I'll fix all three together. I'll also switch to German typographic quotes („Weiter“) so the button name reads naturally. I'm keeping the scope narrow: the "Datei öffnen", "Speichern unter" and "Datei erstellen" strings keep their straight quotes and are out of this change. Separately, kP84Notice and its header comment say "Positionnummer", which should be "Positionsnummer".

The tests compare these texts verbatim. The InstructionsReadLineByLine expectations join the memo lines with newlines, so they need the same new wording. So does the WizardFlow assertion on the P84 notice. The fix itself is just editing the existing string literals, and the memo layout and line breaks stay as they are. The source needs to stay UTF-8 so the „“ characters survive. The tests should pin the exact corrected sentences so any regression back to the old spelling is caught.